On the first backup, the newer-files rule leaves a backup file in place when it is newer than its source. It does this silently. The run ends with status 0 and reports nothing copied, so the user believes the backup matches the source when it actually holds a different version. The run should name each such file on standard output as "kept newer: PATH" and count those files in its closing line. A copy with the source's time and size, and a directory standing where the source has a file, must not be reported this way.

Today `keeps_backup` returns one boolean: keep the backup or replace it. A backup is replaced when it was emptied, or when its time is older than the source's time at the precision the destination keeps. If the medium cannot keep the source's time at all, a change of size decides. When the function says keep, `FileCopy::write` returns an empty `PendingCopy`. Nothing records whether the entry was a true copy or a newer version, so the report cannot tell the two apart.

I am replacing the boolean with a three-way judgement: replace, keep, or keep_newer. "Newer" has to be read at the kept precision too. A copy on a medium that keeps whole seconds is never older than its source, and it is never newer either. So I compare the backup's time against the kept source time in both directions. When the medium keeps no time, only size can tell, and then no backup is known to be newer: it is either replaced or kept. An emptied backup is replaced first, before any time comparison. A directory sitting where the source has a file is never keep_newer, whatever its time, because it is no version of that file. A failing `fstatat` counts as replace, which matches the old path through the code.

The caller puts the destination path into `CopyOutcome::kept_newer`. The copier passes it to `Report::kept_newer`, which prints the line and counts it. `run_line` takes a `RunCounts` and adds "kept N files newer than their source" only when N is not zero. The Windows path uses xcopy, so it needs its own stamp comparison, with FAT's two-second slack for files of equal size. Tests should mix newer, older and same-time-same-size backups, then check four things: the named lines, the totals, the file contents, and that the standard error holds nothing before the run line. They should also check that a following restore brings the newer files back to the source's version.